The screenshot tool still pictures the main window with made-up result cells written straight into the grid, not the results of a real run. It also never pictures the test configuration editor or its item dialog. Those windows now have working behaviour that ought to be documented. The pictures should show what a user actually sees: the main window after running the example against a simulated device, and the editor with its Add and Edit dialogs, in each language. The pictures must not reveal the file paths of the machine that made them.

At the moment the tool takes an output folder and an example file. It loads the example, then loops over the three languages. In each language it writes fixed start times, end times, results and remarks into Global_ResultCells through fillSampleResults, selects grid row 3 and grabs the main window. After the loop it pictures the About window, the wait message, the hardware configuration pages and the trend pages. The results therefore never come from a run, so the pictures can drift from what the program really shows. The editor and the item dialog have never been pictured, although they now take the dialogs object and have real behaviour of their own.

I want each call to do a genuine run. The simulator port can supply a device, and FirstSimulatorPort gives a port. If I copy a device description into the program folder as SimDevice.ini, the example's own simulated device answers. Setting ZarvoPort and ZarvoBaudRate then lets TntSpeedButton_TestAllItems run every item. The completion message is reported through inform with Phrase(73), so I subclass ScriptedDialogs and grab the main window at that moment. The picture then shows the results as the user sees them. QTest::qWaitFor waits for the grab, with a 60000 ms limit, and a stuck run is reported instead of hanging the tool. Faking the grid is simpler but is exactly the problem I want gone.

A real run changes state: results, logs and the run itself. Switching languages inside one process would carry that state from one picture into the next. So I take the language as a fourth argument, 0 to 2, and any other number prints the usage. The About window, the wait message, the hardware pages and the trend pages each need taking only once, so they are taken only when the language is 0. ShootHwConfig and SaveTrendScreenshots already cover all three languages themselves. The trend pages expect the default device's broadcasts, which the example's device probably does not send, so I delete SimDevice.ini before shooting them. Logs go to the temporary folder through XDG_STATE_HOME, and SetProgramFolderForTesting points the program folder at the temporary one.

For paths, the file dialog answers with a copy of the example placed under ~/tests/. Any path the windows display is then the same on every machine. At the end I remove the copy and call rmdir on the folder. rmdir only succeeds when the folder is empty, so a user's own ~/tests is left alone.

The editor opens modally through Menu_ConfigTestItemsClick, which now runs through runCommand and execs Form_TestItems. I therefore schedule the work with a zero-delay single-shot timer before opening it. That work clicks row 1 (item 2) in TntStringGrid_RangeSeting and saves the editor. It then does the same for TntSpeedButton_Add and TntSpeedButton_Update: each queues another single shot that grabs Form_AddNewItem and presses Button_Cancel, then clicks its button. Finally it presses TntSpeedButton_PrevPage to close the editor. The widget names are looked up with findChild. A missing name would crash the tool rather than quietly drop a picture, which is acceptable in a development tool, but those names need checking against the forms.

To check the change, I run it once for each language. Each run must exit with 0 and write main-, editor-, item-add- and item-edit- files with the matching suffix. Language 0 must also write about.png, wait.png, and the hardware and trend pictures. The main picture must show the completion message over the real results, and no home path may appear anywhere in the pictures.